Looking up a VM or a template by name can wrongly answer "not found". The per-kind lists silently leave out any VM whose template flag cannot be read, and that VM may be exactly the one with the requested name. A name lookup should report the read failure in that case rather than claim no such VM exists. Callers act on "none" by creating or skipping, so a false "none" misleads them.

Today lookUpObjectByName takes a VmListGetter. findVM passes getVirtualMachines, findTemplate passes getVirtualMachineTemplates, and lookUp(name, kind) passes getterOf(kind). The function then reads each listed candidate's name and picks the first exact match, returning any failure to read a name. The kind filtering happens inside the getter, and a VM whose template flag does not read is dropped from the list instead of making the call fail. The name scan never sees that VM, so a lookup for its name returns "none" when the truth is "couldn't tell". Lookup by id has the same shape, but I'm leaving that alone here.

The fix is to stop filtering through the getter. I'll pass the Kind itself, fetch the whole list with getVMObjects, and read names as before. Only for a candidate whose name matches do I read isTemplate, and a failure there becomes the lookup's failure. Kind::EITHER skips the flag read entirely. This reads the flag only where it matters and doesn't fail because of some unrelated broken VM. findVMObjectByName changes to take Kind and becomes private next to lookUpObjectByName. findVM and findTemplate pass Kind::VM and Kind::TEMPLATE. The header comment on lookUp(name) should say that a failure reading a name or a flag is returned, never "none". Tests should check three cases. A matching VM whose flag read fails gives that error. A mismatched kind followed by a later matching VM of the right kind finds the later one. A failed flag read on a VM with a different name does not affect the result.